When a camera unplugs or stops streaming, the main window does not win it back. Monitoring has to be restarted by hand, which resets the counters. Nothing in the window tells a user who isn't watching the log. The form should reopen the camera when it returns and keep the counters. It should also raise a visible warning when the camera is lost, so a silent gap in monitoring gets noticed.

Today TMainForm builds its Monitor from the backend, the Qt loop and itself as MonitorView, with no MonitorConfig. So the reopen-by-name path that Monitor already supports is not used by the form. That path keeps the counters and does not count as a new Run (the tests check that LensCheckPending stays false). The form also does not override the cameraLost hook of MonitorView. Monitor's log line "Camera lost at …" with the reason is the only trace, and that is easy to miss. I'll pass a MonitorConfig with a default FormatChoice and the reopen flag set. I'll add a comment saying that a dropped camera is opened again with its counters kept. I still need to check that a default FormatChoice picks the same format the form used before.

For the notice I'll override cameraLost(camera, why) and reuse the balloon machinery that showEventNotice already uses. It gets a "Camera lost" title, the camera name, a line saying it is reopened when it returns, BalloonIcon::Warning and kBalloonSeconds. I'll leave out the reason because the log already carries it. Like showEventNotice, the override must do nothing when showEventBalloon is unset. The header needs the new override declared. A form-level test should check that a lost camera produces exactly one warning balloon with that title and the camera's name, and that nothing breaks without a balloon handler.